Every request the bridge serves pays avoidable setup costs before any real work starts. The five CORS headers are rebuilt each time as separate name/value strings and then spliced into the route's reply. Each connection thread also takes a shared reference to the configuration and makes its own receive-timeout call. Please trim this per-request and per-connection overhead. The bytes on the wire must stay the same: the same CORS values, the same header order, the same error replies and the same time-out behaviour on every platform.

Today `answer_request` calls `cors_headers(request.origin)`. That returns a `Headers` vector of five pairs, ten strings in all, and the vector is moved into `send_json_error`, into the `OPTIONS` reply, or down into `read_and_route`. On a routed request, `read_and_route` moves the route's `extra_headers` onto the end of that vector and assigns the result back into the response so that `write_response` can emit it. The CORS set never changes except for the echoed origin, so each request builds and reshuffles a dozen small strings only to serialise them again.

I want the CORS set to exist as finished head text. `cors_header_lines` returns one string with the five lines, each ending in CR LF. Access-Control-Allow-Origin keeps its rule: the origin is echoed, `*` is used when there is none, and `null` is used when it holds a control character. `write_response` gains a `leading_lines` parameter that it writes after the fixed headers and before `extra_headers`. `send_json_error` takes the same text as a view instead of a `Headers` by value. Order on the wire stays as it is now: fixed headers, then CORS, then whatever the route added. Because the route's headers no longer need splicing, `read_and_route` hands `route_request`'s result straight to `write_response`, and the `<iterator>` include goes. The CORS string is a local in `answer_request`, and `read_and_route` only runs inside that call, so passing it down as a `string_view` is fine.

The `OPTIONS` reply keeps an empty `extra_headers` and passes the CORS text as leading lines. The incomplete-body 400, the host and origin 403s and the busy 503 all pass the same text. Whether `send_json_error` still puts CORS on its replies depends on the caller. There is an existing test saying the over-limit body error goes out without CORS headers, so that path presumably passes empty lines, and I should check it still compiles against the new signature.

For connections, `serve_connection` copies a `SharedConfig` into every detached thread, which probably means an atomic reference-count touch per connection. `run_server` holds the config and never returns, so a plain `const ServerConfig*` is enough. I'll say so in a comment, because that lifetime argument is the whole justification. The receive timeout is set per accepted socket. I'd rather set it once on the listener where accepted sockets inherit it. A helper, `give_accepted_receive_timeout`, reports whether that worked, and `serve_connection` only sets its own timeout when it did not. On Windows I'm not confident the option carries over from listener to connection, so that version simply returns false and every connection keeps setting its own timeout. The POSIX side needs the same care per platform before it claims success.

Other files move with this. The header declaring `write_response` and `send_json_error` changes, and `INITIAL_HEAD_CAPACITY` is dropped there, which probably ties into how `write_response` now assembles the head. The origin header swaps `cors_headers` for `cors_header_lines`. The fuzz target now checks that the text starts with the expected Allow-Origin line and contains exactly five newlines. The socket layer gains the timeout helper.

Tests should pin the order: fixed headers, then the leading lines in the order given, then `extra_headers` in order, then the body. They should also cover a body much larger than a typical head, written intact with the right Content-Length. The CORS test should compare the exact text for an ordinary origin, an empty origin and no origin, and the control-character case should still come out as `null`.